Many widely included headers pull in the full capture record definitions (core/CaptureRecords.h) even though they only refer to the record types by name. Any edit to the records then rebuilds most of the program. Headers should depend only on the type names, so that record changes recompile just the code that really uses the records.

The slump graph header includes core/CaptureRecords.h. It needs that include because it defines TSlumpGraphPlay inline, with a TBonusLogData pointer and a TBonusModeLog100Games member held by value. Everything that includes the graph header, including the layout item code, therefore inherits the whole record set. The header's other declarations only need the record types by name, so I switch it to core/CaptureTypes.h, which probably carries just the forward declarations. I move TSlumpGraphPlay into its own header, mainwindow/SlumpGraphPlay.h, and leave a forward declaration here. That works whether the functions in this header take the play by reference, by pointer or by value, as long as they are only declared here. I do not need to change any signature that uses TSlumpGraphPlay.

The same cut applies elsewhere. In headers that hold records by value I replace those members with a unique_ptr, and I move inline bodies that touch record members into the .cpp files. Classes like TRefineBonusLog need an out-of-line constructor and destructor where the record type is complete. Every .cpp and test that actually reads records then includes CaptureRecords.h itself, and the graph's users include SlumpGraphPlay.h. The existing graph tests should keep passing once they include SlumpGraphPlay.h. The real check is that each file compiles with only the includes it needs.